When the system cannot create a new thread, starting a background unpack-ahead job throws, and that error escapes from the unpack-ahead code. The failure should be tolerated instead: the job should simply produce no result, and the import should unpack that archive itself when it reaches it. Running out of threads should not abort or disrupt an import.

Right now UnpackAhead::Start marks the job as started, gives it a new folder, and assigns job.result from std::async with std::launch::async, running UnpackInBackground. With that launch policy, std::async throws std::system_error when no thread can be created. Nothing in Start catches it, so the error goes up through StartMore and into whatever drives the import. But unpacking ahead is only an optimisation, so a missing thread should never be fatal. I want to catch std::system_error right at the call to std::async. In the handler I fill job.result with a ready future holding std::nullopt. That keeps job.started and job.result consistent for the consumer. An empty optional already has to mean "no background run" for the code that reads the result, so the import probably falls back to unpacking the archive inline. I still need to check that this is really how the reader treats nullopt.

I prefer this over switching to std::launch::deferred. A deferred task would run UnpackInBackground synchronously on the first get(), and it would do that on the thread calling get(), blocking the consumer even though job.timeoutMs and job.stop are still passed in. The folder from NewFolder() is still created when the fallback happens. I should check that it gets cleaned up the same way as after a normal run. A test should force std::async to fail, or inject that failure, and then check three things: Start does not throw, the job's future is ready and holds nullopt, and the archive still gets imported correctly.